Terms with long formulas use far more memory than their text. Each term keeps its compiled code list for its whole life, and every word of its flat program carries a full double for a constant, even the many instructions that have none. The same constant written many times is also stored many times. A term should hold only its text and a compact program. The program should keep each distinct constant once, and its memory should be no larger than the program itself. The term's reported program size should still count instructions, and results must not change.

Right now `Add` pushes every instruction with its `dConst` inline. A jump stores its target in `m_nJump`, and the program's size is taken straight from `m_Program.size()`. So a word is as wide as a double plus the op, slots and jump, even for loads and jumps that need no constant. The vector also grows by doubling, so a long formula's program can keep up to as much capacity again as it uses. On top of that, `Trees` keeps building `STree` nodes in `m_Nodes` after the depth has already passed `MAX_TREE_DEPTH`. That work is wasted, because the list then goes through `EmitList` anyway, and the deque stays alive until the builder dies.

My plan is to take the double out of the instruction. One field, `m_nArg`, will serve as either the jump target or the index of a constant word. The constants go behind the code, each distinct value once. The ops that read a constant (`X_CONST`, the `…C` and `…VC` arithmetic forms, `X_POWC`, `X_POWCV`) get their `m_nArg` pointed at that word. The comparison jumps with a constant need both a target and a constant, so `Add` emits an extra data word after them that carries the constant's index. I'll use the op value `X_COUNT` for it, which is never run. `Add` records the constant's bits together with the word that must receive its place. After the `X_END1`/`X_ENDN` word is added, a separate pass sorts those records and appends the constants. Indexes of existing instructions don't move, so jump targets stay valid. The jump-to-end rewrite now reads `m_nArg`. It runs before the constants are placed, and the data words are never `X_JMP`, so it stays correct.

Deduplication compares bit patterns, not doubles. That keeps 0 and -0 as separate constants, and NaNs with different payloads apart too. Sorting the (bits, index) pairs gives a result that doesn't depend on sort stability. I copy each constant into a word with `memcpy` of `sizeof word`. That only works if `SInstr` is now exactly eight bytes, so I need to check the header and probably add a static assert. The evaluator also has to read constants through `m_nArg`, and the comparison jumps through the following word. That code needs a look.

For capacity, I first drop the old buffer by swapping in an empty vector. Then I reserve `2 * nNodes + 1`: a node becomes at most two words, plus the end word. I reserve `nNodes` entries for constants. The final program is assembled in a vector reserved to its exact word count and swapped in, and the constants list is released. If no node count is given, the default of 0 just means the vector grows as before. `Build` now returns the instruction count, which leaves out constant words, since `Add` counts once per call and not for the data word. When the tree path fails, the fallback clears the constants and the count along with the program, because a tree attempt may already have emitted some. `Trees` bails out as soon as the depth is exceeded, and `m_Nodes` is cleared once emission is done.

The caller's side is in `CFuncTerm`. It compiles into a local code object, copies out the value count, direct vars and references, and passes the node count. The code list is then rebuilt lazily for listings, while hints read the kept references. Anything else that read `m_nJump`, `dConst`, or the program's length as an instruction count needs checking.

Tests should cover these points:
- The same constant used several times appears once.
- 0 and -0 remain distinct and evaluate correctly.
- Comparison jumps against constants take the right branch.
- A formula deeper than `MAX_TREE_DEPTH` still builds through the list path.
- The program's capacity equals its size.
- The returned count excludes constant words.
- Results match the previous evaluation.